The debug HTTP server runs code and writes files for anyone who can reach it. Every POST to the Lua endpoint is accepted without any proof that the caller holds the address printed at start, and a plain GET to /font_cache writes the glyph cache. Static files with an unknown extension go out as text/html. A link inside server_root can lead to a file elsewhere on disk, and it is served. Wanted: writes and code need the run's secret in the X-Velmora-Token header, every file gets its real type, and nothing outside the real root is served.

Today ContentType knows only css, jpg/jpeg, png and js, and everything else falls back to "text/html". A saved game file, a log, or anything a game wrote under the root therefore opens in the browser as a page of this server. SendResponse adds only nosniff and no-store. SendStatic repeats those two headers by hand. The static path check looks only at how the path is spelled. HandleGet writes the glyph cache when it sees /font_cache, and HandlePost runs Lua. RefuseHead checks Host and Origin, but nothing in a request proves that the caller was given the address the game printed.

I want a per-run secret in SDebugSite::token, carried in the X-Velmora-Token header. RefuseHead is the right place to check it, because it runs before the body is read, so a POST without the token is refused with 403 and its body is never buffered. The refusal log names only the path, with the query and fragment cut off, and never the value that was given. IsToken returns false for an empty token, so a run that failed to make one refuses every POST. It first compares lengths and then ORs together the XOR of each pair of bytes, so the time taken does not depend on how many characters match. /font_cache moves to POST so it falls under the same rule. A GET to it gets 405 with Allow: POST, not a silent 404, so whoever relied on it learns what changed.

For the type, I replace the if-chain with a table of the types the pages really use (html, css, scripts, json, text, images, fonts). Anything else becomes application/octet-stream, so it is saved and never rendered. One helper, AddSecurityHeaders, adds nosniff, a Content-Security-Policy that allows only this server's own scripts, styles, images and requests and no framing, no-referrer so the tokened address is not passed on, and no-store. Both SendResponse and SendStatic use it, so the list lives in one place.

For links, checking the path before opening leaves a gap between the check and the open. I would rather ask where the file that was actually opened lies. RealPathOfOpenFile reads the descriptor's target, and that is compared with the canonical root. RealRoot has to find the root the way loose files are found, whatever the letter case on disk, so it falls back to CLooseFileResolver when the directory does not exist as spelled. It trims trailing slashes but keeps a lone "/". If the root cannot be resolved, InsideRoot returns false and the file is refused. Archive entries have no links and skip the check. Within uses lexically_relative and rejects an empty result or one that starts with "..".

Several other pieces must change too. CFile needs NativeDescriptor. The platform layer needs SecureRandomBytes to make the token and the descriptor lookup, which on Linux reads /proc/self/fd. Startup has to generate the token and print it in the address. The header comment should describe the new rules. The fuzz harness should exercise IsToken. The debug pages' own scripts probably need to send the header on every POST, and I still need to check them.

Tests should pin down several things. IsToken should reject an empty token, a wrong length and a one-byte difference, and accept an exact match. ContentType should map each extension in the table and give octet-stream for unknown extensions and for a dot that sits in a folder name. A POST without the token, or with a wrong one, should get 403. GET /font_cache should get 405 with Allow: POST. A link inside the root that points out of it should get 403, while a plain file inside the root is served with the full set of headers.